The trigger side menu's "Pattern Length List..." button cannot be wired to a dialog in practice. Its callback lives on the trigger form, but that form is built on demand by the side-menu registry, so code that will provide the list dialog has nowhere stable to hand it over. It should be settable on the trigger menu feature, so the button enables and opens the dialog once it exists.

Today TTrig_Form exposes a public std::function, OpenPatternLengthList. The constructor calls UpdateMenu, which enables LengthList_ only when that function is set, and the click handler calls it if present. But TTrigMenuFeature::RegisterForms only registers a factory lambda that news up the form when the menu asks for it. Outside code never holds the form at the right moment, and anything assigned after construction would miss the UpdateMenu call inside the constructor. The natural owner is the feature, which the rest of the application does hold.

So I move the public hook onto TTrigMenuFeature. The form takes it as an optional constructor argument (defaulting to empty) and keeps it in a private member, OpenPatternLengthList_. The factory lambda passes the feature's current value. One edge: the lambda copies the function each time a form is built, so it has to be assigned before the menu first creates the form. A form that already exists keeps the empty copy. The header comments need moving to match. A test should check two things. A form built with no callback has the button disabled. A form built with one has it enabled, and a click invokes the callback exactly once.